The map-image mode writes its picture to whatever path is given as output. That path could be the recording itself, one of its numbered parts, the map cache beside it, or something that is not a regular file. It should refuse such an output before doing any work, like the other modes now do.

Right now RunMapImageMode only checks that the recording opens with headers only. Then it sets up the offscreen Qt platform and goes on to render. Nothing compares `out` against the files the mode reads. A mistyped argument could therefore overwrite the recording, a later numbered part, or the map cache the mode is about to read. The snapshot and live modes are gaining the same guard from the shared mode-files helpers, so I reuse RefuseModeOutputs here rather than writing a local check.

The sources are RecordingSources(file) plus MapCachePath(file), because the cache beside the recording is read as well and must not be clobbered. The check goes right after the reader opens and before any Qt setup, and a refusal ends in kExitBadInput. Tests should cover output equal to the recording, to a later part, to the map cache, and to a folder, each refused with nothing written. A plain new file name should still succeed.